Integer properties in a form file can still break chart painting when they sit at the edges of the int range. Big or very negative values for margins, scale positions (ScalePos), caption positions (CaptionPosX/Y) or shadow width go into pixel sums that can overflow instead of being handled cleanly. Any int a form file can hold should either render or fail with a clear message, never wrap. The reader should also accept the most negative hexadecimal value, -$8000000000000000, rather than call it out of range. The hostile-input tests should cover all these limits.

Today ApplyScaleProps reads ScalePos into an int and works out each scale margin in int arithmetic, such as Height() - 1 - (area.Top - pos) or area.Bottom - 1 + pos. With ScalePos at 2147483647 or -2147483648, these sums overflow. RenderScales does the same with the caption: it starts from FCaptionPosX/Y and adds an anchor offset such as area.Left, H, or H - FMarginBottom, all as ints. RenderData draws the frame from ox and oy plus w and h, also in int. The cross-hair code keeps lastX and lastY as ints too.

I plan to do these sums in 64 bits and then bring the result back into int with saturation. SaturatedInt already exists, but only in an anonymous namespace in one source file. I'll move it, as a constexpr, into the header that defines TRect, so the scale, caption and frame code can all use the same function. Clamping beats range-checking every property when it is set: these values are legal ints, so the form should load, and a clamped pixel position just ends up off the canvas. For the frame I'll build the right and bottom edges from ox + area.Width() - 1, saturated, rather than adding separately computed widths to the origin. In the caption code I must watch one thing: H - FMarginBottom has to be computed in 64 bits too, not only the final add.

The tests need to pin down each limit. Margins all at 2147483647 render. Margins at -2147483648 are rejected with "is too large". ScalePos, caption positions and ShadowWidth at both limits render, and one caption case uses cahControlRight and cavControlBottom, so the anchor sums are exercised. A TPlotvane with Width and Height of 2147483647 gives "is too large". The most negative hex Tag now loads, so that case expects success, and I still need to check that the number parser takes -$8000000000000000. One date-time label test expects "00:00:00.000" now; that needs checking together with this change.